Saving the configuration file should go through the project's shared atomic file-writing facility instead of a private write-to-temp-then-rename routine. Every file saved this way should use one temporary-file naming rule and behave the same on failure. The configuration tests currently hard-code the temporary name "brisquel.conf.tmp", so they would silently test nothing once the naming rule lives elsewhere. They must keep checking three things: no temporary file is left after a save, a blocked temporary path makes the save fail without touching the old file, and saving works again once the block is removed.

Three configuration tests rely on the temporary file that a save writes first. DefaultsThatCannotBeWrittenFailOnce and UnknownTagsAndOddValuesSurviveASave check that "brisquel.conf.tmp" does not exist afterwards. SaveFailureKeepsTheOldFile creates a directory at that path so the temporary file cannot be created. It then expects SaveConfiguration(false) to return false, ui.closes to stay 0, the file bytes to be unchanged, and two "Fatal Error|Cannot save to configuration file.|error|frame" messages. After it removes the directory, SaveConfiguration(true) must succeed and write "HIGH".

Once the configuration save goes through the shared atomic writer, the temporary name is whatever that writer decides. If the tests keep the literal, they break if the rule ever changes. Worse, the "no leftover" checks would pass without testing anything, because they only assert that a file is absent. I could instead pin the shared writer to the ".tmp" suffix so the literal stays valid. That couples every test to a detail the writer owns. The better approach is for the tests to ask the writer's own naming function, zAtomicTemporaryName, for the name of "brisquel.conf". I'll wrap that call in a small TempName helper in the anonymous namespace and call c_str() on it at each use. The temporary string lives until the end of the full expression, which covers access, mkdir and rmdir.

The mkdir trick only works if the name is deterministic for a given target. If the naming function mixed in a process id or random part, the directory would block nothing, and the failure test would quietly stop exercising the failure path. I need to confirm the naming function is a pure function of its argument. It also has to get the same relative "brisquel.conf" path that the configuration code passes, so both resolve inside the test's working directory.

The rest of the change, including the configuration code calling the shared writer and the header itself, belongs to other files. The test expectations themselves should stay as they are: the same fatal messages, no close, unchanged bytes, and recovery after rmdir.